While a weather transition is running, the cloud profile only draws the clouds in force at the current step. It gives no sign of where the clouds are heading. Pilots want to see the transition's target clouds next to the current ones, so they can tell what is coming.

Today CurrentLayout builds a ProfileInput from ventrel.weather.snapshot and hands it straight to LayoutProfile with the client rectangle. During a transition that snapshot is only the step in force, so the picture never shows the destination. The layout side now accepts a target: a cloud-table block decoded into the input, then drawn faintly in the right third of the cloud column. All I have to do here is ask TransitionTarget() whether a transition is running. If it is, I pass its cloud table's bytes and size to ProfileTargetFrom before laying out.

I feed the target's raw table block rather than building a second snapshot. ProfileTargetFrom already guards against short or malformed blocks: an empty block still sets hasTarget but yields no layers. With no transition the input stays unchanged, so the ordinary layout should not change. The undo code and the profile-layout test are updated alongside this. The test pins down the column split, the faint colour, and the truncation cases.